The test sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long initializer tables of name pairs are packed several to a line, so one expected mapping is hard to find or change. Trailing comments are spaced inconsistently. I want these test files, this unzip-names suite among them, laid out the way the project's formatter lays them out. Reviews of later test edits should then show only real changes, with no reflow noise. The tests must behave exactly as they do now.

The unzip-names test file works and needs no logic change. It has an Outcome struct, an Unzip helper that waits for each Unzipper box owned by the dialog, and tests for name mapping, case collisions and the last end record. Its layout is the problem. The failure message in Unzip is one long streamed expression. The EXPECT_NE on the README (2).TXT arrow text carries its trailing message on the same line. The two NamesCase tables pack two to five pairs onto each line. Wherever a line breaks is arbitrary, so adding one pair like {"star*.txt", "star_.txt"} shifts every line after it.

The cause is simple. These files do not match the formatter's layout, and the other test files have the same drift. The testkit child-process code has a one-line comparator in NoCase and long ADD_FAILURE_AT chains. The install tests have long EXPECT_EQ and RunVerb calls. The disk-name tests use 2-space indentation and pack their collision table the same dense way. So I want to format all of them in one pass rather than fix this file alone.

I'll let the formatter decide and keep every edit mechanical. The other choice is to hand-tidy only the worst lines, but that leaves the next edit to reflow again. It also keeps one style for the files I touch and another for the rest. With one pass, each brace-initialized table with a trailing structure gets one pair per line. That reads well for these mapping tables and makes later additions one-line edits. Wrapped stream expressions break before the << operator and indent under the call. Trailing comments get a fixed gap before //, which changes the closing "}  // namespace" line and the comments in Outcome and the hidden vector. The Outcome comments also get re-aligned with each other. One thing looks odd but is correct: in the disk-name tests the formatter joins a short for loop with its EXPECT_EQ body onto one line. That follows from that file's own settings, and I accept it rather than fight the tool per line.

I have to watch a few things. Reflowing must never touch string literals. The escaped names like "\\\\?\\C:\\prefixed.txt", "Icon\r" and the UTF-8 bytes in the install test have to stay byte-for-byte. So do the wide strings with \u2192. The order of entries in each table matters, because the collision tests number names in entry order. One pair per line must keep that sequence exactly. Macro chains like ADD_FAILURE() << ... must keep their operands in order. Nothing should be split inside a string.

Beyond these files, the formatter settings probably need a look. The spacing before trailing comments and the column limit should be set where every test directory picks them up, and the 2-space files may have their own settings to check. Any other test sources the pass touches should get the same treatment in the same change, so reviewers see formatting alone.

No new test is needed, since nothing should change. The check is that the suites build and give the same results as before. Running the formatter again over these files should make no further edits, which shows the layout is stable and stays that way.